The unzip module binding is tied directly to the cUnzip wrapper class. The binding cannot be exercised or reused without the full QObject wrapper. It also needs a friend-access struct to reach the wrapper's private callbacks. The binding should depend only on the set of callback events it raises: listing an entry, progress, cancel, overwrite prompt and password request. Any owner that provides those events should be able to drive a run.

Right now the binding header forward-declares cUnzip and takes a cUnzip* in LibraryUnzip, ActiveUnzip and the ActiveUnzipScope constructor. The implementation includes cUnzip.h and keeps the active owner in a QPointer<cUnzip>. It reaches the private AddEntry and Raise* methods through mUnzipAccess, a struct that cUnzip befriends. So the binding knows the whole wrapper class, when all it uses is five callbacks. I want a small abstract interface in its own header, unzip/UnzipEvents.h. cUnzip then inherits it and marks those five methods override.

The methods can stay private in cUnzip. The binding calls them through UnzipEvents pointers, so the friend and the access struct can go. I'm dropping QPointer because the interface isn't a QObject, and switching to a plain pointer. ActiveUnzipScope still sets the pointer for the run's lifetime. I still need to confirm the destructor clears it, so no stale owner remains after LibraryUnzip returns.

Other places that call these functions with a cUnzip* should still convert implicitly, but I should check them. A test can pass a fake UnzipEvents to LibraryUnzip. It should check that progress, overwrite and password callbacks reach the fake, and that ActiveUnzip() is null once the scope ends.